The list views in the shell's frame dialogs and the question list are driven by hand. Each caller builds LVITEMA structures and sends LVM_* messages itself, or uses a few loose helpers for inserting rows, setting cells and adding columns. The report list dialog repeats this pattern for full-row selection, column sizing and reading a row's parameter back on double-click. The code is verbose and easy to get wrong. I want every list view in the frame to go through one shared wrapper around the control, so the dialogs read plainly and behave exactly as they do now.

Today the report list dialog works on a raw HWND. OnInitDialog sends LVM_SETEXTENDEDLISTVIEWSTYLE to get full-row selection. It adds one column per caption with AddListColumn, using the width that MapDialogRect gives for kColumnUnits. It fills the rows through FillRows, which calls InsertListRow and SetListCell from list_view_text.h. Once at least one column exists, it sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for the last column. OnDoubleClick fills an LVITEMA with LVIF_PARAM and sends LVM_GETITEMA to recover the row index stored as the item's parameter. The import dialog does much the same, and the question list has its own InsertListItem and QuestionListItem wrappers. The same control is addressed three different ways.

I plan to put these operations on a single ListViewControl that wraps the handle. It would offer SelectFullRows, InsertColumn, InsertItem, SetItemText, FitColumnToHeader, GetItemParameter, DeleteAllItems, ItemCount and GetItemText. The other option the code suggests is to keep growing the free functions in list_view_text.h. That still leaves callers passing HWNDs and building structs for the cases those functions don't cover, such as reading the parameter, setting the style or sizing a column. A thin value type constructed from GetDlgItem is cheap and keeps every message in one place. The question list can then store it as a member in place of the bare HWND. Its Handle() forwards to the wrapper.

I need to keep a few details. FitColumnToHeader takes an int, so the last index becomes static_cast<int>(columns.size()) - 1. That is only reached when columns is non-empty, so it never goes negative. InsertItem must return the new row index and a negative value on failure, because FillRows stops at row < 0. The import preview passes 0 as the parameter where InsertListRow probably defaulted it. GetItemParameter must return false when the message fails. OnDoubleClick then returns FALSE as before, and it still checks index against rows.size(). The question list's insert has to keep the keyword/image/key overload and report success as index >= 0.

Other code has to change with this. The import dialog and the question list move to the wrapper. QuestionListItem leaves the header, so anything else that uses it, probably tests, needs a look. I also need to check for remaining includes of list_view_text.h before deciding whether that file can go.

For tests, I want to pin down a few behaviours. A pickable report list should return the double-clicked row's original index as pickedRow. A double-click on no item, or one whose parameter is out of range, should leave the dialog open. The last column should fill the remaining width. On the question list side, insertion order and RowKeyCeilings should be unchanged with text read back through GetItemText.